The Play Deal dialog is supposed to look and behave exactly like the confirmation dialog, but it does so by carrying its own full copy of the modal machinery: dimmed backdrop, floating shadow, centred card, following the parent's size, click-outside-to-cancel, reacting to appearance changes, title and message labels and the centred button row. Any tweak to one dialog has to be repeated by hand in the other, and they will drift. I want both dialogs to share one implementation of that shell. The Play Deal dialog should keep only its own parts: the deal field, its error line and the submit logic.

Today PlayDealDialog is a plain QWidget that rebuilds everything a modal card needs. It borrows ConfirmationDialog's metrics through the alias C. It creates its own GlassSurface card, title and message labels, a QVBoxLayout with a nested button row, and the two GlassButtons. It installs itself as an event filter on the parent so it can resize with it. It paints the backdrop dim and the floating shadow in paintEvent, and it centres the card in placeCard. It emits cancelled on a left click outside the card and hooks SystemAppearance::changed to re-apply colours. Every one of those pieces is the same job ConfirmationDialog does, which is the real cause of the duplication: only the field, the error label and submit are specific to this dialog.

My plan is to make PlayDealDialog derive from a shared ModalCard base. The base takes the scale, the card's object name, the title and the message, and owns the card, the backdrop, the shadow, the placement, the parent tracking, the outside-click cancel and the appearance hookup. I considered keeping the composition approach and just calling ConfirmationDialog helpers. That would still leave each dialog wiring its own layout and event plumbing, so a base class with small hooks is cleaner. The hooks are addContent for the extra widgets, applyContentScale(s, palette) for the dialog-specific fonts and colours, and initialFocus in place of the showEvent override. The button accessors cancelButton() and playButton() are reused, with the dialog setting only their text, object names, accessible names and the prominent style. The base presumably already wires cancel to cancelled, so only play needs connecting to submit.

The constructor shrinks to creating error_ and field_ on card(), adding them as content, and labelling the buttons. One subtlety is widget order. The buttons probably already exist on the card before addContent runs, so the field and error label would otherwise sit after them in child order and be read out of visual order. Calling stackUnder(cancelButton()) on both keeps accessibility traversal matching what is shown. The explicit setTabOrder from field to cancel to play and setFocusProxy(field_) stay.

applyContentScale now sets only the error font, the field font, the error's destructive colour and the field stylesheet. kMessageSize is used unqualified, so it must be reachable from the base. showError still calls placeCard, which now has to be the base's, and it must remain callable from the subclass. keyPressEvent falls through to ModalCard::keyPressEvent, and eventFilter falls through to ModalCard::eventFilter, which must now handle the parent resize that this class used to catch itself. The Return and Escape handling compares against cancelButton(). It relies on the buttons still having this dialog installed as their event filter, which the base needs to do or the dialog needs to redo; I need to check that.

Beyond this file, the base class must exist with those hooks. The header loses the card_, title_, message_, cancel_, play_ and layout members and the overridden paint, resize, show and mouse handlers. ConfirmationDialog should probably move onto the same base so the shared metrics live in one place.

Tests should pin down the behaviour that used to be local. The object names "playDealDialog", "playDealField", "playDealError", "cancelPlayDealButton" and "playDealButton" must still be findable. The field must get focus on show. Return in the field submits, and Return on the cancel button emits cancelled. Escape cancels. A click outside the card cancels. The overlay must follow a parent resize. Showing and clearing an error must re-centre the card. Tab order must go field, cancel, play.